Several display test files each define their own copies of the helpers that read a console cell's character, its attribute byte and a row's text. The copies already differ slightly, so they drift apart. I want one shared definition that every console test uses, with each test's behaviour unchanged.

This test file defines CharAt, which takes the low byte of LocalConsole::Cell, and AttrAt, which takes the high byte. It also defines RowText, which joins columns 1 through kConsoleCols into a string without trimming. At least two other test files repeat the same code. One of them trims trailing blanks in its RowText. Another builds the row by casting the whole cell to char, not masking the low byte. That yields the same character, but it shows how the copies diverge.

I'll move the helpers into a shared testing header under display, console_cells_testing.h, inside a console_testing namespace. Each file then pulls in only the helpers it needs with using-declarations, which keeps the call sites unchanged. The trimming file keeps its own local RowText as a thin wrapper over a separate trimmed variant, so its untrimmed and trimmed meanings stay distinct. The build rules probably need the new header added as a test dependency. The existing assertions should pass unchanged; that confirms the shared helpers match the old behaviour.